The title, commission and carnê search screens build their SQL by pasting the current company number straight into the query text, and each of these files reads that number from the global system object. I want the company to travel as a bound query value on both the search and the count queries, and every place that needs the session company to read it the same way. That way the query text stays fixed for every company, and these screens stop depending on the system object's header. Results, filters and ordering must stay as they are today.

Today PrepararTitulo fills the EMPRESA parameter in BeforeOpen and the EMPRESA field in OnNewRecord from GSistema->Empresa(). ConfigurarPesquisaTitulos turns the same number into a string and feeds it, together with tipo.Visao and the optional ORDER BY, into QString::arg over templates. The templates use %1 to %3 alongside the dialog's own %WHERE% marker. So every company gets a different query text with the number baked in. The dataset side already binds :EMPRESA, so only the search settings still splice it. The sibling commission, carnê and conta-corrente code follows the same pattern.

I switch all reads of the session company to EmpresaSessao(), which lets me drop the app/Sistema.h include here. In the search config, the WHERE clause uses :EMPRESA in both SearchQuery and CountQuery, and the value goes into p.SearchParams. Because the count query refers to the same name, one parameter entry should serve both. I still need to check that the search dialog really passes SearchParams to the count query and not only to the main one. Otherwise the record count fails or comes back empty.

The view name cannot be bound, since it is an identifier and not a value, so it stays part of the text. It comes from the TTipoTitulo table, not from the user, and I say so in a comment. With only the view name and the ordering left to insert, I build the string by plain concatenation. Keeping arg for two pieces would leave %1 and %2 sitting next to %WHERE% in the same template, which is harder to read. Concatenation also keeps the exact layout of carriage returns and line breaks around WHERE, AND and %WHERE%. The dialog may depend on that layout when it substitutes its criteria, so I keep it character for character.

The ordering still depends on uso: only the Cadastro use adds an ORDER BY. For Receber that is by DATA DESC, VENCIMENTO DESC, and otherwise by VENCIMENTO. Other uses get no ordering at all. MaxCriteria stays 5. A test should check several things: that neither query text contains the company number, that both contain EMPRESA=:EMPRESA, and that the EMPRESA search parameter equals the session company. It should also confirm that a Cadastro search for a Receber kind ends with the descending order and that a non-Cadastro search has none. Finally, running the count and the search against a fixture with two companies should return only the current company's rows.